The dialog-font patcher treats an extended dialog template whose style has DS_FIXEDSYS but not DS_SETFONT as if it had a font block, and so it rewrites bytes that are not a font. Such templates should be copied unchanged, like templates with no font, and a test should cover this.

Today PatchDialogTemplateFont tests the style against DS_SETFONT | DS_FIXEDSYS when the template is extended, and only against DS_SETFONT for a plain one. A template only carries the point size, weight and face name when DS_SETFONT is set. DS_FIXEDSYS alone still passes the check, though, and the code goes on to skip fields and replace a "font" that is actually whatever follows the title, probably the first item. The fix is to test DS_SETFONT alone for both kinds. That is simpler than adding special cases for DS_FIXEDSYS, and a short comment will explain why that flag by itself does not count.

For the test, I extend the existing "copied unchanged" case in SubDialogTest so that it loops over IDD_NO_FONT and a new IDD_FIXED_SYSTEM_FONT resource. Each one is patched into a buffer twice its size, and the output must match the input byte for byte. The id goes into the failure message so I can tell which template failed. The new template has to exist in the test resources, with DS_FIXEDSYS set and no DS_SETFONT.